Several print-related sources no longer match the project's formatter style. This includes the font and PDF-writing code, the preview dialog, the CLI table lookup, the sheet-drawing code and a print test. Wrapped calls, initializer lists and trailing comments are broken or aligned differently from what the formatter produces. A format check would flag them, and unrelated edits pick up noise. The code should be reformatted to the house style without any change in behaviour.

In this file, PageQFont builds its family list across two lines with the second fallback on its own line. WritePdf's QPageLayout constructor call also puts QMarginsF and QPageLayout::Millimeter on separate lines. The configured formatter appears to pack arguments up to the column limit, so the family list should move to a single continuation line after the opening parenthesis, and the margins and unit should share one line. The sibling files have the same kind of drift. There are over-long lines that need wrapping, alignment inside constexpr arrays that should be padded, and trailing comments that need realigning.

I am running the formatter rather than hand-editing, so the output matches whatever the checker expects. Every edit is whitespace or line breaks only. The family order stays the same: the requested name first, then IPAPGothic or IPAGothic, then IPAGothic. The A4 page size, orientation, 5mm margins and 600 dpi resolution also stay the same. String literals, including the Japanese UTF-8 text, are untouched. The existing print tests probably already pin the behaviour, and they only need to keep passing. No new test is needed beyond confirming that the format check is clean.